Today the console's `clip` and `reply` commands pass any bytes through to the phone, including ones that are not valid UTF-8, such as a truncated multibyte sequence or a stray 0xFF. The phone rejects the whole message over one bad byte, so the text is silently lost. These commands should refuse such text with a clear error and queue nothing.

Right now `clip` and `reply` decode their argument with `text_arg` and then store the result straight into `send_clipboard` or `send_reply`. Nothing checks the bytes that come out. The escape decoding can yield arbitrary bytes, and the phone's decoder drops the whole message when it meets one invalid UTF-8 byte. So the user gets no feedback and the message never arrives. I'll wrap `text_arg` in a small local helper for phone-bound text. It decodes first, then runs `utf8_valid` on the decoded result, not the raw input, because escapes could produce invalid bytes. On failure it prints "text is not UTF-8". Only these two commands use it. Local-only arguments such as export paths keep plain `text_arg`.

The UTF-8 check runs before the empty and usage checks and before taking the lock. That means a rejected reply must leave `send_reply`, `send_clipboard` and `awaiting_replies` untouched. Tests should cover a truncated sequence ("caf\xc3") for both commands and a lone 0xFF for `clip`. They should expect the exact "error text is not UTF-8" output, confirm that all three slots stay empty, and add the bad `clip` line to the malformed-commands list.